When the desktop app installs its command-line tool, a run that is killed mid-copy or mid-write leaves staged temporary files behind. These are hidden install stages in ~/.kivo/bin and hidden receipt stages in ~/.kivo, and nothing ever clears them, so they pile up. The next install or sync should remove the stages left by writers of this account that have ended. It must leave alone any stage owned by another account and any writer still running.

The end-to-end test for the command-line page serves install and synchronize, starts the program, and then checks that the managed tool runs and that the receipt at ~/.kivo/desktop-cli.json records its sha256 and managedPath. It never looks at what was left around those files. A killed install can leave a `.kivo-install-<pid>-…` file in the bin folder, and a killed receipt write can leave `.desktop-cli-receipt-<pid>-…` in ~/.kivo. Those names carry the writer's pid, so the cleanup for ended writers that other stagers (downloads, crash reports) use probably fits here too. Lower-level tests for the receipt writer and the abandoned-stage sweep cover the per-function behaviour. This test should prove that the real app, on a real install, clears both kinds.

To get ended writers without racing real processes, I name the stages with pid 4000000001, which is above any pid range. The test then expects both stages to be gone after the page reports. The ownership rule only matters when another account can own a file in the folder. Giving a file away with chown takes root, so when geteuid is 0 I also plant `.kivo-install-4000000002-5-0` chowned to uid 12345 and assert that its contents survive unchanged. Without root that branch is skipped rather than faked.

I need unistd.h for geteuid and chown. I have to create the bin directory before planting, because the install has not run yet. The rest of the test, including the foreign-tool check after terminate, stays as it is.